The Tab-order test in the simulation window's test suite checks the read-only result boxes against a hand-written list of eleven object names kept at the top of the file. The window owns this set, so the list can drift. If a result box is added or renamed and the list is not updated, the box escapes the check that Tab passes it by and that a screen reader reads its value. The test should take the boxes from the window itself and still require that there are eleven.

Today `tabReachesEveryControl` loops over `kResultNames`, a file-level array of eleven names from "instalmentBox" to "scenarioTaegBox". For each name it finds the `QLineEdit` with `Sim`. It checks three things: the name is not among the Tab-reachable names, the accessible interface reports `readOnly`, and the accessible Value matches the box's text. The weak part is that the array is a second copy of the window's layout. A new result box that nobody adds to it is never checked.

The result boxes probably sit inside a group box the window names "resultGroup", though that needs a look. If they do, I can fetch that group with `Sim<QGroupBox>` and take every `QLineEdit` under it with `findChildren`. The check then covers whatever the window shows as a result. I still pin the count with `QCOMPARE(results.size(), 11)`. Without it, an empty or wrongly named group would make the loop pass with nothing in it, and a stray extra line edit in the group would slip through unnoticed.

Inside the loop I use `box->objectName()` for the Tab-order check and the failure message, passed through `qPrintable`, and read `box->text()` directly instead of looking the box up again. The separate check that "instalmentBox" has the expected accessible Name stays as it is, since it tests one box by name. The file needs `<QGroupBox>` included, and `kResultNames` and its comment go away, with the comment moved next to the loop. One thing to confirm is that `findChildren` recurses: any nested line edit, such as one inside a combo box in the group, would break the count of eleven.